Building packets in bulk, for example when mapping parsed JSON into thousands of property packets, costs too much. Wrapping a freshly made packet as an Unknown value takes an extra reference round-trip. Case-insensitive name comparison also cannot be inlined where other code needs it. Both should be cheap, and name matching should behave the same everywhere.

This file compares property names with its own SameText, which forwards to EqualsIgnoreAsciiCase. Code in other files cannot reach that definition to inline it. So I am putting an inline ASCII-only version in packet_detail in the packet header and pulling it in here with a using declaration. Lookups here and in other hot paths then share one definition. The inline version folds only 'A'..'Z' and rejects strings of different length first. I still need to confirm that EqualsIgnoreAsciiCase folds the same way, so that no existing lookup changes meaning. A test should check mixed-case matches. It should also check that pairs like '@' and '`', which differ by 32 but are not letters, do not compare equal.

Packet values can already be made without an AddRef through AdoptAsValue. There is nothing like it for a plain Unknown value tagged kHintPacket. I am adding AdoptAsUnknown, modelled on AdoptAsValue. It stores a reference count of 1 on the fresh packet and builds the Variant through a new Variant::AdoptUnknown, which sets varUnknown, the hint and the interface pointer without touching the count. Callers must pass a packet no one else references yet. A test should check that the result has Unknown type with the packet hint. It should also check that the packet's count is 1, and that destroying the Variant releases the packet exactly once.